The same "keep going until every byte is moved" loop is copied in several POSIX I/O paths: socket send, socket receive, and file write. Each copy restarts on EINTR, treats a zero or negative result as failure, and advances through the buffer. Keeping these in sync by hand is error-prone. One shared implementation should drive all of them, and their current behavior should not change.

Today sendAll and receiveAll each run their own loop. It calls ::send with MSG_NOSIGNAL or ::recv with flags 0, retries when errno is EINTR, returns false on any result of zero or less, and otherwise advances the pointer and reduces the remaining length. The file writer's write override repeats the same loop around ::write(fd_, ...), using a char pointer instead of uint8_t. The only real differences are the syscall, the pointer constness and the byte type. So I'll put the loop in one templated helper in a small POSIX header. Each caller passes a lambda that does one transfer attempt and returns the ssize_t result. Templating on the pointer type covers const uint8_t*, uint8_t* and const char* without casts.

The helper has to keep the exact semantics. A zero-length request returns true without any call. EINTR retries without moving forward. A return of 0, which is EOF on recv, counts as failure, and so does any other error. A test should check partial transfers, an EINTR retry, failure on 0, and that zero length makes no call. Other similar loops in the project probably deserve a look too.